Every keystroke in the diary looks up the chosen day's record by testing every record's date in turn, so a large diary slows typing. We want a lookup by day that does not walk the whole table. It must give exactly the answer the plain "date text equals this day's text" search gives, and land on the same record. That includes times of day, values that round into the next day, and dates before 1899-12-30. It must stay right as records are added, re-dated, marked deleted and packed away, and it must refuse a field that is not a date.

Today the diary calls findRecord with a condition that reads the calendar once. A whole-day value is compared to the chosen day's number, and any other value is compared by civil year, month and day. It is still a scan from the first record at every key. I am giving the store findRecordOnDay(position, day), answered by TableFile::firstOnDay. That keeps a map per date field from civil day number to the ascending record numbers on that day, built on first use. It returns the first undeleted number not below the cursor. On a miss it leaves the cursor past the end and fails, as findRecord does. The diary then calls this instead of its own condition.

The promise is equivalence with findRecord under the date-text condition, so the test should check that directly and not trust my reading of the encoding. For each probe I start both searches from the same record and compare the boolean and the resulting record number. The start is any record from 1 to one past the last. The probe values cover the risky cases: whole days, a half day, 45000.999999999 (which rounds into the next day), and the negative encoding where -1.25 falls on the same day as -1.0. The reference condition formats with dateTimeToText in DateOnly form, so any mismatch between civilDay through toCivil and the text form shows up.

The index is the weak point. It is cached, so every path that changes a date, the record count or the numbering has to keep it true. Adding a record appends a number, and writeField can move a record to another day. A deleted mark is handled at lookup, but a pack renumbers everything. I still need to check that each of those paths updates or drops the index. That is why the test runs 250 random steps of adds, re-dates, deletes and packs with a fixed seed. It always adds while there are fewer than four records, and it probes after every step so a stale index fails at the step that broke it.

Finally, a position that is not a date field must return false rather than answer from an index of text. Asking on field 1, the text field, pins that.